The error-trapping helpers, Trap and ResumeNext's Step and Test, take their callbacks as const std::function references and the error code as a const std::string reference. Every guarded call therefore risks a heap allocation, and a literal code builds a temporary string. These helpers sit on hot paths, so they should accept callables and codes without that overhead, while callers keep writing the same lambdas and literals.

Today Trap, ResumeNext::Step and ResumeNext::Test each take a const std::function reference. Passing a lambda makes the compiler build a std::function temporary, which can allocate when the captures don't fit its small buffer. Trap's code is a const std::string&, so a literal code costs a string construction on every call, even when nothing throws. None of these functions store the callable; they call it once, right away, inside a try block. That makes a non-owning function reference the natural fit. The header pulls in FunctionRef.h from platform/basic, and I switch the code parameter to std::string_view. A template parameter would also avoid the allocation, but it would push the bodies into the header.

sink.Report presumably still takes a std::string, so the only copy left happens on the failure path, inside the catch. The lifetime catch with FunctionRef is that a caller must never keep the reference past the call. These functions don't keep it, but any code that stores a FunctionRef needs a look. The header drops <functional> and adds <string_view>, so I need to check that any file relying on that transitive include still builds. Tests should confirm three things: Trap returns true on success, and on a throw it returns false and reports the code text exactly; Step skips a failing step; Test treats a throw as passed.